The option table and program description in the quorrel_client command-line bindings do not follow the project's formatting style. Several option rows run past the line width that the rest of the code keeps to, and the program initializer packs several values onto each line. Whenever someone runs the formatter, this file and its neighbours pick up unrelated whitespace churn, which clutters reviews. The code should be brought into line with the house style so that formatting it again changes nothing, with no change at all to how options are parsed or how help is printed.

Right now each entry in kOptions sits on a single line. The "version", "config", "unixsock", "file", "data", "debug" and "daemon" rows are all wider than the column limit the rest of the code follows. kCmdlineProgram spreads its nine values, from the "quorrel_client" name down to the sizeof-based count, across two packed lines, and it ends with a trailing comma. The content is correct. Only the layout differs from what the formatter produces, so any formatting pass rewrites these lines and mixes noise into real changes.

My fix is to take the formatter's own output rather than fight it. I could wrap the tables in formatting-off markers or hand-align them into columns, and for a table like this that reads well. But then this file would differ from the rest of the code, and the same reflow is also needed in the test program table, the parsing engine's long signatures and fprintf calls, and the client tests. Letting the tool own every file keeps things consistent. Each long option row therefore breaks after the help field or the orig field, with the trailing fields on an indented continuation line. The program initializer goes one value per line, because the trailing comma tells the formatter not to bin-pack it. I keep that comma on purpose so the layout stays stable.

The one edge case that matters is keeping the values exactly as they are. Every field and its order has to stay the same: the short letters 'V', 'c', 'f', 'D' and 'd', the required flag on "unixsock", the default 4 on "debug", kNoField in the orig slot for "daemon", and the element count computed from sizeof. The program description's strings and the help array are byte-for-byte the same. The FIELD undef and the include of the shared bindings stay where they are.

Since nothing changes at runtime, I need no new tests. The existing client tests should pass as they are, including the ones that check the exact "option given more than once" and "configuration file" error texts, and that confirms that order and wording were not disturbed. What I should confirm is that running the formatter over these files again leaves them unchanged. If the project has a formatting check, it probably needs a look to make sure these files pass it.